On Windows, applying a downloaded update and then restarting goes wrong. The silent installer already waits for the program to exit, replaces the files and launches the new version, but the page's restart also relaunches the running executable. The restart should just let this instance exit, so the installer can finish its job and start the new program itself.

Right now the installer returned by bundle_installer starts the setup silently for the program's own folder and closes its handles. The header comment says the caller ends the program next. But the page asks for a restart after installing, and exec_restart calls exec_program on the running executable. That starts a second copy of an exe the installer still has to replace, while the installer is waiting for it to end. I also need the bridge stopped, which the exit request probably takes care of.

I'd rather not change the restart API or thread a parameter through the page. Instead I'll keep a process-wide atomic flag in the installer file, set it only after CreateProcess succeeds, and read it through a small shared header that exec_restart also includes. When the flag is set, exec_restart returns early, so the normal exit path runs. If CreateProcess fails, the flag stays clear and the restart behaves as before. A test should check that restart does nothing after a successful install, and still launches the program when no installer was started.